The dialog description constants for the event command editors are named after their form strings, such as kFrmCharAdvent30 or kFrmRModelChange35. These names repeat the formName field, mix an opaque form prefix with a hex opcode, and say nothing about what the command does, so the unit dialog specs and registration calls are hard to read. Each constant should instead be named for what its command does (unit appearance, facing, pose, model change, and so on). The command codes, form names, titles, fields and behaviour must stay exactly as they are.

In this file four DialogDescription constants (codes 0x30, 0x33, 0x34 and 0x35) each carry a .code, a .formName and a Korean .title. Each is then plugged into a UnitDialogSpec (kAdvent, kDirection, kActive, kModel) through .description. The constant names copy the formName almost character for character, so a reader sees kFrmCharDirection33 twice in a row with no hint of its meaning. The same pattern runs through the sibling command files: the level-up, case, weather, retreat-line, policy, condition, equipment, resource and ability dialogs all pass similarly named constants to registerEngineDialog, registerSentenceDialog or registerEngineDialogAs.

I am renaming the identifiers only. Here they become kUnitAppear, kUnitFacing, kUnitPose and kUnitModelChange, chosen to match the wording of the specs and register functions around them. I thought about also changing the formName strings so they match, but those strings are data, not C++ names. The registry or the field/layout code probably uses them to find or label the forms, so changing them could alter behaviour. The .code, .formName, .title, .fields and .picker values all stay as they are. Only the symbol and the places that reference it change.

The places that reference it in this file are the four .description initialisers in the UnitDialogSpec aggregates. In the other files they are the register calls. For registerEngineDialogAs, that means both the value argument and the pointer argument, as in &kUnitPolicy. Before finishing I still need to search the whole project for any leftover use of the old kFrm… names, for example in tests or in a shared header, because a missed reference would stop the build. A stale name in a comment would not break anything, but it would mislead readers. I also need to check that none of the new names clash with an existing symbol in the same namespace.

Runtime behaviour should not change at all, so the tests should pin that down. After registration, each opcode (0x30, 0x33, 0x34, 0x35 and the others) should still resolve to a dialog with the same formName and title. The unit specs should still carry their preview settings. One example is kAdvent, whose preview stays PoseAndFacing with pose 4, facing 3 and needsName set.